The editor window tests each start and tear down their own X server and repeat the same display bookkeeping and helpers as the other window tests. They also leave two things the user sees unchecked. The editor's size should follow the screen's Xft.dpi (nearest quarter step, between 1× and 2×). It should also follow the scale picked from the panel's right-click menu, and a new instance should remember that pick. Gestures a musician relies on are likewise untested with real X input: double-click reset, drag with and without shift, the wheel on stepped controls, and confirming or abandoning a typed file path. These should be covered without touching the user's saved settings.

Today the editor window fixture owns a static XServer. It starts the server in SetUpTestSuite, saves and overrides DISPLAY, opens its own Display, and carries hostWindow and childCount helpers. The window test fixture repeats nearly all of that, plus a pixelOf helper. I am moving both fixtures onto one shared display base that provides the server, the connection, hostWindow, childCount and probably pixelOf. Each fixture then only adds what is specific to it. In idleUntilDrawn I use the shared pixelOf and treat its failure value 0xDEADBEEF as "not drawn yet", the same as black. Before, the inline XGetImage loop simply returned false when there was no image.

The editor now asks X11Window::screenScale for its scale. That reads Xft.dpi from the RESOURCE_MANAGER string, rounds dpi/96 to the nearest quarter and clamps it to 1..2. A scale chosen from the menu is saved under the user's config directory. Both are global state, so a test could either pick up the desktop's dpi or overwrite the developer's saved scale. In SetUp I clear the root window's RESOURCE_MANAGER property with a setDpi helper and point XDG_CONFIG_HOME at a temporary folder. TearDown undoes both, and it resets the dpi only when a display is actually open. I set the property on the root window the way a desktop would, rather than adding an override inside the plug-in, so the real lookup path is what gets tested.

The size test goes through a table of densities. No resource and 96 dpi both give 608×512; 120 gives 760×640, 144 gives 912×768, 192 gives 1216×1024, and 400 must clamp to 1216×1024. For each row I check both effEditGetRect and the real geometry of the editor's only child window. Then, at 96 dpi, I drive the right-click menu through 125, 150, 200 and back to 100 percent. After each pick the host must have received a matching size request, and the rectangle and the child window must agree with it. While at 200 percent, a fresh instance has to report width 1216, which proves the choice is remembered. At the end there must be exactly four size requests. Click positions are multiplied by the current scale, because the panel grows under the pointer.

For gestures I use xdotool rather than the XSendEvent path the window tests use. XTEST input arrives as genuine events with real modifier state, focus changes and double-click timing. Synthetic events are marked as sent and can hide mistakes in that handling. Both new tests skip when xdotool is missing. After each command I sync and idle the editor for a short while so it processes what arrived. Between separate presses I pause for 450 ms so they are not read as a double click.

The gesture test pins down several behaviours. A double click on the cutoff gives the same value that control-click restores. A 40-pixel horizontal drag moves the value by 0.2, and by 0.02 with shift. The wheel moves a stepped control by exactly one step and stops at its ends. A typed path into file slot 3 changes the stored chunk only on Return; Escape and moving focus to the host leave it as it was. I read the chunk through effGetChunk and look for the NUL-prefixed "File3=" key.

The vocoder editor unit tests need the same XDG_CONFIG_HOME isolation, and the window tests switch to childCount(host). I also destroy the host window at the end of the hundred-open test so it does not outlive its test.